The check that looks for missing or impossible inputs costs too much on large calls. That means a NaN anywhere, or a negative t or sigma. The check runs over every number column for every chunk, including a scalar that NumPy broadcasts across the whole call, and it keeps scanning even after one column has already shown that the chunk needs marking. On x86 it also runs at baseline vector width. I want that check to be cheaper on large arrays. Which rows are marked missing, and the results, must not change.

Today `mark_missing` runs a screen before it does any marking. For each chunk, it loops over every number column except the flag column. It reinterprets each double as a 64-bit integer and ORs `((bits & ~kSign) + kBelowNaN) | (bits & sign)` into one accumulator. Here `sign` is `kSign` only for t and sigma columns. If the sign bit of the accumulator ends up clear, nothing in the chunk is missing, and the function returns false without touching `missing`. The trick works because a NaN's magnitude bits exceed infinity's, so adding `kBelowNaN` carries into bit 63. A set sign bit flags negative t or sigma, including -0.0, which the marking pass later tells apart.

Three costs stand out. First, a broadcast column (one whose `Stream` has `step == 0`) holds one value for the whole range, yet every chunk re-reads it through `columns.inputs[i]`. Second, the loop never stops early: once one column has set the sign bit, the rest of that chunk's columns are still scanned for nothing. Third, the inner loop is compiled for whatever the build's default target is. On x86_64 that leaves AVX2 and AVX-512 unused, even though this is plain integer OR and add work that vectorises well.

My plan is to pull the inner loop out into a free function, `any_suspect(values, size, signed_domain)`, that returns whether the sign bit came up. I mark it `[[gnu::target_clones("avx512f", "avx2", "default")]]` under GCC-compatible x86_64 builds, so the loader picks the widest version the processor supports. A free function is the natural unit for target_clones, and it avoids cloning the whole class.

For broadcast inputs I screen the single value once in the `Range` constructor, where the streams are set up. The condition is `step == 0`, the index is not the flag, and `i < shape.columns` so outputs are skipped. The result goes into a new member, `broadcast_suspect_`. `mark_missing` then starts from that member, skips step-0 streams, and stops looping as soon as a column is suspect. The single-element case needs care. When `n == 1` the step is forced to `width`, so that column is not treated as broadcast and is screened per chunk as before, which is still correct. When the broadcast value is suspect, every chunk falls through to the marking pass. That is right, because a NaN or negative scalar really does taint every row. The marking loop itself stays as it is, so the set of rows it marks does not change.

I considered checking the broadcast value per chunk but only once. That is what the constructor screen already does, without any extra state per chunk. I also considered relying on `-march` at build time, but that would tie the wheel to one CPU. Runtime dispatch keeps a single binary that is fast on each machine.

Tests should check that the marking matches the old behaviour in several cases:
- a broadcast NaN in a number column, and a broadcast negative t or sigma, each marking every row across several chunks
- a broadcast -0.0 sigma, which reaches the marking pass but must come out as the marking pass decides
- a NaN placed only in the last, partial chunk, or only in a column after the first suspect one
- arrays of length one
- a broadcast flag column, whose value must never trigger marking

Ideally the same tests run under the default clone as well, for example on a machine or emulator without AVX-512, so every dispatched version is exercised.